The helper that builds the statistics columns by appending printf-style text is a variadic template. Because of that, the compiler cannot check that each format string matches its arguments, and a mismatch would quietly print garbage. Callers should get compile-time format warnings, and appending should behave as it does now.

Today Append is a template over a parameter pack and forwards the pack to std::snprintf at the end of the existing text in out. It writes nothing once strlen(out) reaches size - 1. Since the format is an ordinary parameter inside a template, GCC and Clang's -Wformat checking never looks at the call sites in the statistics screen. A wrong specifier next to an int or a long would slip through. I could keep the template and add static checks by hand, but the standard route is a C-style variadic function marked with the printf format attribute at positions 3 and 4, forwarding through va_list to vsnprintf.

The early return on a full buffer stays as it is, and the remaining-space size passed to vsnprintf is unchanged. So truncation still stops at capacity with a terminating NUL. I need <cstdarg>. The attribute is GCC/Clang-specific, so a build with another compiler probably needs a look. Once checking is on, some existing call sites may start warning and need corrected specifiers or casts. A test should pin down that appends accumulate and that a nearly full buffer is truncated without overflow.